Several benchmark programs each carry their own copy of the same helpers: starting tools/devdb/devdb, taking a median, and forcing a headless Qt setup. The copies have drifted apart. One reports a failed devdb run and another stays silent, and the median of an empty set differs between them. Each benchmark should behave the same way.

This benchmark defines its own devdb path from FENZO_SOURCE_DIR and its own runDevdb. That function starts a QProcess with stderr forwarded and waits up to 120000 ms. It accepts only a normal exit with code 0, and otherwise prints "bench: devdb ... failed" and returns false. The relay-fault benchmark has the same function but without the message. Its median returns -1 for an empty set, while the startup benchmark's returns 0. I want one shared copy under a bench namespace. Each file then pulls it in with a using-declaration, so no call site has to change.

The shared runDevdb should probably keep this file's diagnostic, because a silent failure is harder to trace. The different empty-median values matter more. Every caller that checks the result has to be looked at to see which sentinel it relies on. I also need to check whether the Server class here still uses the old devdb constant directly. A useful test is to build all the benchmarks and point one at a failing devdb. It should still get false and a readable error.